The simulator's board check accepts a stock code only when it is four characters and converts to a positive integer. It turns away codes like "330A" that carry letters, which exchanges have issued since 2024. Those codes should get board pages, and "0000" and other malformed codes should still be refused.

In Server::Answer, the "board" branch sets known from board.size() == 4 && board.toInt() > 0. A code with a letter makes toInt() return 0, so a valid new-style code is treated as unknown and gets no board list page. The other tests now expect letter codes such as "330A0" on the disclosure pages, so the board pages have to take them as well. Loosening the check to just "four characters" would let through junk and "0000", and a regular expression is more than this needs. I'll write the rule out directly instead. The code is exactly four characters. The first one is a digit. Every character is an ASCII digit or an uppercase letter, checked with std::all_of over the QChars. "0000" is excluded on its own because the old positivity check used to reject it.

Lowercase letters stay rejected. "0123" and "1300" are accepted, since leading zeros passed toInt() before too. A test should ask for a board page with a letter code and see it served as known. It should also ask for "0000", a lowercase code and a code starting with a letter, and see each one refused.